The file-failure layer cannot build on Windows. The file that holds the message texts for file and document failures also turns POSIX errno values into failure causes, and to do that it includes sys/stat.h and probes folders with stat on '/'-separated paths. The Windows port needs the message texts as they are. It also still needs to turn C runtime error numbers into the same causes. Neither should depend on POSIX headers.

Today this file does two different jobs. One is message formatting: FormatMessage and the message texts. The other is CauseFromErrno, which switches over errno values and returns a FailureCause. For ENOENT it asks the local helper ParentFolderExists, which cuts the path at the last '/' and stats that folder. If the folder exists the cause is FileNotFound; if not, it is BadPath. That helper is the only reason the file includes sys/stat.h, and it assumes POSIX separators. I plan to move the errno mapping and its helper out into the platform file-system layer and leave this file with just the texts. I prefer this to wrapping the mapping in preprocessor conditionals here, which would mix platform code back into a file meant to be portable.

CauseFromErrno cannot simply be dropped. The new Windows write path still falls back to it when a replaced write call sets only errno. So it has to stay declared and linkable on every platform. Its new home probably needs a way to test the parent folder that also works on Windows, and it should find the parent using the shared path separators rather than '/' alone. Callers such as the project file reader are moving to platform read helpers, so I need to check that nothing still reaches the old definition through this file's includes. Tests should pin down the cause for each errno group. In particular, ENOENT must give FileNotFound when the parent folder exists and BadPath when it does not.